The identifier prefixes in the interpreter no longer say which module owns a function, and that makes the code hard to navigate. The file loader sits beside the read-eval loop but carries the reader's prefix. Port I/O and value printing use separate prefixes even though they are meant to be one reader/printer module. Error raising and the well-known symbols use evaluator or symbol prefixes while belonging with memory. I want each name to carry the prefix of the module that owns it, so a name tells you where to look. Behaviour must not change.

In this file, `show_prompt` and `ev_read_eval` get streams through `port_out` and `port_in`. They print through `pr_write` and `port_write`, and read one character ahead through `port_read_char` and `port_unget_char`. They test for end of file against `sym_eof` and read the prompt from `sym_prompt`. The loader, `rd_load`, is defined here next to `ev_read_eval` and drives it. Yet it has the reader's prefix, and it raises `E_FILE` through `ev_error`. So five prefixes point at modules that don't match where the code actually belongs.

The fix is a straight rename with no change in behaviour. Port and printer calls move under `rd_`: `rd_out`, `rd_in`, `rd_print`, `rd_write`, `rd_read_char`, `rd_unget_char` and `rd_console`. Symbol constants become `mem_eof` and `mem_prompt`. Error raising becomes `mem_error`, and the loader becomes `ev_load` because its body is evaluator work. I considered keeping the old names as inline aliases for a transition. I'd rather not: two names for one function is the confusion I'm trying to remove. The compiler will find every stale call, so a clean cut costs little.

The rename reaches well beyond this file. The primitives file has `port_stream`, `port_close`, `port_abandon`, `port_open_input`/`output`, `sym_quote` and `sym_false`, plus its `ev_error` calls. The editor/console code uses `EvLock`, which becomes `PlatLock`, and `ev_message`, which becomes `mem_message`. The port tests call `port_reset_current`, `port_shutdown` and the transcript helpers. All of these have to move together. Any caller of `rd_load`, probably the `load` primitive and the command-line startup, needs checking for the new `ev_load` name. Strings must stay byte-for-byte the same, such as the "; Loading." banner and the prompt's trailing space. So must the flow of `ev_load`: set the form register, open the file, raise `E_FILE` on a failed open or on `ferror` after reading, and rely on `FileGuard` to close the file during unwinding.

Nothing new needs to be tested. The existing suite should build and pass unchanged apart from the renamed calls. The port tests should still pin down the slot counts and the error 30 and 31 limits. A load test should still show that a missing file or a directory raises `E_FILE` at the caller's form, and that the prompt still prints only when the input is a terminal.